The height-field view is too slow when OpenGL runs on a software rasteriser. Every frame, the vertex shader reads four neighbouring heights per vertex from a texture to build its normal, and texture fetches in a software vertex stage are very expensive. The per-frame CPU refresh of heights and colours is also slower than it should be. I want the same picture, with the same lighting and with colours still clamped to 0..1, but a much cheaper frame on software GL. The refresh should stay allocation-free and still match the existing sample height and colour functions.

Right now `THoehenfeld` keeps two buffers. `HoehenPuffer` holds one float per sample at k·Ny + r. `FarbenPuffer` interleaves three clamped colour floats per sample. `Einrichten` sizes both and sets blue to 1, and `Auffrischen` fills them with a templated `Spalte`. The renderer uploads the heights into a 2D texture, `HfTextur`, and passes the colours as a vec3 attribute. The vertex shader calls `h(k, r)` five times. That is one texelFetch for the vertex itself and four for the central differences that give dz/dx and dz/dy. On hardware this costs little, but a software rasteriser runs every vertex fetch slowly, and that is where the time goes.

So I will move the slope computation to the CPU. I will store everything as planes in one `Puffer`: height, dz/dx, dz/dy, red, green, blue, each AnzahlX()·AnzahlY() floats with the same k·Ny + r indexing inside the plane. The shader then gets six plain float attributes from one data VBO, and the texture, `h()` and `uAnzahl` go away. Only `uAnzahlY` is still needed to turn r back into y. I prefer planes to an interleaved per-vertex struct because the column loops then write several contiguous streams, and the compiler can vectorise those. Each plane can also be bound as its own attribute with an offset into the one buffer.

To let `Spalte` vectorise, I will remove the branches from it. The damping-border flag per row becomes a float 0/1 in `RandJ` so the colour can be blended without a branch. A column that lies wholly in the border uses `RandAlle`, which is all ones. `RandZeilen` records whether any row is in the border at all, so I can pick a template instance that skips the blend. The height mode becomes two weights, wm and wa, applied as wm·m + wa·AmplitudeAnzeige. The contiguous row case and the gathered `IndexJ` case become a template flag, and the pointers get `__restrict`. The per-sample clamp does not vectorise cleanly alongside everything else, so I will store colours unclamped. The shader clamps them, just as the fixed-function pipeline would, and `Farbe(k, r)` clamps on read so the "colour as shown" contract holds for callers. The `Rand` member is never read, so it can go.

At the edges the old shader clamped the indices, so a boundary sample effectively used (h(k+1) − h(k)) / (2·step), which is half the true slope. I will use one-sided differences at the edges instead. That slightly changes the shading on the outermost ring of samples, but it is more correct. Two cases need care in `SteigungXSpalte` and `SteigungYSpalte`: Nx or Ny equal to 1, where there is no neighbour at all, and the sign of dz/dy. y grows as r falls, so the y difference must run from r − 1 to r + 1, as the old shader did. The shader then builds the normal as (−dz/dx, −dz/dy, 1). The old shader normalised it in the vertex stage, so I need to check that the fragment stage normalises it.

Other code has to follow. In the renderer, `HfFarbVbo` becomes `HfDatenVbo`, the texture creation and deletion go, and the attribute setup covers locations 1 through 6. In the benchmarks, `Hoehen()` and `Farben()` become `Daten()`. Anything else that calls `Hoehen()` or `Farben()` needs a look.

For tests, the existing comparison with `Probenfarbe` and `Probenhoehe` should still pass through the clamping `Farbe` and through `Hoehe`. I also want new checks that `SteigungX` and `SteigungY` match central differences of `Hoehe` inside the field and one-sided differences on all four edges. These should cover gathered and contiguous sampling, border and non-border rows, and every colour mode, since each is its own template instance.